Several sources wrap long declarations, calls and initializer lists inconsistently. Some break well before the 100-column limit the rest of the code uses, and others run past it. The code should be brought into line with the project's formatter style so that later diffs stay clean and reviewers stop arguing over wrapping.

The SaveBitmapWindow constructor wraps its parameter list after `previews`, even though `direction` still fits on the first line at a width of around 100. The same early wrapping shows up in the factory call that builds it, in the NewGradationWindow declaration and definition, in SynchroWindow, in RunPositionSetWindow, and in the MessageRecorder lambda. In the other direction, the CmyWindow constructor has its initializer list on the same line as the signature, and one table row in the reset test probably runs over the limit. I suspect these were formatted by hand, or under an older column setting.

I plan to run the formatter over the affected files rather than fix each wrap by hand, since that is the only way to keep them consistent. The aligned test tables will end up one element per line, which is the formatter's doing. Nothing changes in behaviour. The check is that the code still builds, the existing ToolWindows and NumericEdit tests pass unchanged, and a second formatter run changes nothing.